On the separate monitor (TV) window, the keys for correcting a run are missing or untested. A timekeeper watching that window needs to resume after a false finish with F7, take back an entry with Ctrl+Z and redo it with Ctrl+Y, just as on the main form. This way a wrong contact or a wrong key does not cost a driver his run.

The display test already checks that F5 starts a run from the monitor window and that Ctrl+T hides it again. Undo and redo of entries are being reworked to happen where they were made, and that includes Ctrl+Z in a text field with nothing typed. So the monitor window has to carry the same shortcuts, and I want a test pinning that down. After the start I advance the fake ticks by 5000 ms before the next F5. That keeps the stop from being taken as a bounce or as shorter than a minimum run time, since the double-tap guard now ignores a very quick second F5.

The sequence is: F5 stops the run, F7 resumes it and the state goes back to Running. Then F5 stops again and F9 enters the run, giving Entered. Ctrl+Z then goes back to Stopped and Ctrl+Y returns to Entered. After that, Ctrl+T still has to hide the monitor. With these checks, the undo stack is reachable from that window and an undone entry can be redone rather than only typed again.